Setting a relationship (to-one) slot on a managed object currently accepts a value of any type. The save path then reads it as an object identifier and binds whatever row id that conversion yields, so a wrong value quietly produces a wrong or empty link instead of an error. Such assignments should be refused with a logged error, as attributes already are. Storing values on not-yet-saved objects should also stay simple and cheap.

In setValueAtSlot, attribute slots are type-checked and rejected with a logged error, but the other branch, for relationship slots, falls straight through to fireFault and storeSlot. The save code's bindSlots treats any non-null relationship value as a TDWManagedObjectID (rowIdFor now takes the identifier itself), so anything else converts silently. I will reject any non-null value whose metaType is not TDWManagedObjectID, logging the entity name and the slot key from keyForSlot, and return before faulting. Null stays allowed, since it means "no destination".

While here, I want to restructure storeSlot. For an inserted object, every column is written on insert, so there is no committed snapshot or change set to keep. I will store the value and clear any cached destination first, then return, skipping the equality comparison entirely. For other objects the flow keeps its shape: compare, snapshot into m_committed when none exists, store, then track the change. I will also drop the relationship test before resetting m_destinations and rely on the size bound alone; resetting the entry of an attribute slot is probably harmless but still needs a look at how m_destinations is sized. Tests should pin down that a string set on a to-one is refused and leaves the old value, that null and an ID are accepted, and that change tracking on saved objects behaves as before.